Finding which line of the programmer's command list runs a given command code is written out by hand in more than one place: the CLI session has its own loop, and the test rig has another with a hard-coded code. The link should answer this question once, so callers cannot drift apart.

Today CliSession::lineOf walks lines 0 to link_.commandCount() and compares access_.commandOfLine(line) against the code. It returns the first match or nothing. chipChosen uses it twice: once for the read-fuse and read-lock codes during the bit-reading phase, and once for the chosen action's code before it reports that the chip does not offer the command. The test rig runs its own loop over link_.commandMap() and compares against a local constant, WriteProgramMemory = 10. So the same lookup exists in two forms, over two different data sources.

The lookup belongs to ProgrammerLink. It already has commandOffered, which delegates to tables_.commands, and I'm adding commandLineOf(code) beside it, returning std::optional<int> from tables_.commands.lineOf. The header needs <optional>. chipChosen then calls link_.commandLineOf, and I drop the private lineOf and its declaration. The rig uses link_.commandLineOf(link::byteOf(CommandCode::WriteProgramMemory)).value_or(-1) in place of the magic number. Tests should check that a missing code still yields nothing, so the "does not offer" error still fires, and that a code that is offered maps to the same line as before.